The in-place resizes do their fallible work in the wrong order. ResizeBilinear swaps in the new plane and changes the geometry before it builds its interpolation tables. If building those tables fails, the image is left at the new size with a blank plane, and the old picture is gone. ScaleNearest, ReduceClean and Resize build index tables as long as the requested size before they find out the plane can't be allocated. Every resize and cut-out should refuse an unallocatable size with std::bad_alloc and leave the image's size, pixel plane and bytes exactly as they were.

Today `DetachPixelsForResize` does two things at once. It allocates the new zero-filled plane, and in the same call it installs that plane, changes the geometry and hands back the old one. That bundling forces each caller into a bad order. `ResizeBilinear` calls it first and only then reaches `Bilinear`, which builds its column and row taps with `BilinearTaps` internally. So the allocations that can still fail happen after the image has already moved to the new size. A bad_alloc from the tap vectors leaves a zeroed picture of the new dimensions, and the old plane is freed when the `Plane` holding it unwinds. `Resize` builds its `AreaSpans` before detaching, which avoids that problem, but it means a huge width builds a huge table before the plane request gets refused. `ScaleNearest` and `ReduceClean` do the same with `NearestIndices` and `CleanSpans`. `ScaleBilinear` allocates first, but its taps are buried inside `Bilinear`.

I want one order everywhere. First allocate the output plane, which is the cheapest test of whether the size is acceptable at all. Next build every table. Only then touch the image. To get that, I split allocation out of the swap. The helper becomes `SwapInResizedPixels`, which takes an already-allocated plane, installs it, changes the geometry and returns the old one. Callers hold the fresh plane in a `Plane` until the swap, so an exception from building a table frees it and nothing else has changed. I considered keeping `DetachPixelsForResize` and just moving the table building in front of it. I rejected that because the table would then again be built before the allocation is known to succeed, which is exactly what I'm trying to avoid. The swap itself probably can't throw, but `ChangeGeometry` still needs a look to be sure.

`Bilinear` should stop building its own taps and take the column and row vectors from the caller. It then gets its output dimensions from their sizes, and it no longer needs `h`. That lets `ScaleBilinear` and `ResizeBilinear` build the taps between allocation and swap. While I'm in the inner loop, I'll compute the two source row pointers once per output row and offset them by `tx.i0 * kPixel` and `tx.i1 * kPixel`. This replaces four full `OffsetOf` calls per pixel and gives the same addresses, so the weights and the results don't change. In `ResizeBilinear` I have to read `width` into `w` before the swap, since the geometry changes underneath it. The old plane is still the source, and `pixels` is the destination. A comment should note that painting during the per-row drain sees the rows below the current one finished and the rest black.

`CropToSquare` has no tables, so it just passes `NewPlaneOf(size, size, true)` straight into the swap. Argument evaluation finishes the allocation before the swap runs, so a failure there also leaves the image untouched. In `ScaleNearest`, `ReduceClean` and `Resize` the fix is simply moving the plane allocation above the table construction. `Resize` holds its plane in a `Plane` named `fresh` until it releases it into the swap. The header comment for the helper needs rewriting to describe the new contract: it installs `fresh`, which is newWidth × newHeight and zero-filled, and hands back the old plane.

The edge cases are extreme sizes. A width near INT_MAX would make a tap vector enormous. Sizes like 100000 × 100000 pass the `<= 0` guards but exceed any plane we agree to allocate. The existing early returns for a missing picture or non-positive sizes stay as they are.

The test should take a small patterned image and call each of ScaleNearest, ScaleBilinear, ReduceClean, Resize, ResizeBilinear and CutOut with an impossible size. For each call it should expect std::bad_alloc, then check that width and height are unchanged, the `pixels` pointer is the same, the plane's bytes are identical, and the base is not null. The bilinear cases should use 2147483647 for the width so that any table built before the refusal would show up.